The codebase spells "colour" and "color" both ways. The colour-mode constants already use "Color" (kColorHeight, kColorAmpBw, m_nColorMode), but the legend header, its type and its draw function use "Colour". Point records expose SetColour too. Callers have to remember which spelling goes with which name. Identifiers should use the "Color" spelling throughout. Separately, a few calls to functions whose result should not be silently dropped now discard it without saying so. Those discards should be made visible and deliberate. Rendering behaviour must not change.

This render driver includes view/ColourLegend.h and, when options.legend is set, calls DrawColourLegend on the result of LegendFor. The legend header, its implementation and its tests are moving to ColorLegend. The struct becomes ColorLegend, the draw function becomes DrawColorLegend, and the internal ramp helper becomes RampColor. So this file needs the new include path and the new function name, or it will not compile. The window view and the test fixtures that call SetColour on point records change the same way. The prose comments keep British "colour"; only identifiers move.

CompileLists calls BuildPreviewLists and ignores the result. It then checks m_subset.listBase to decide whether to fall back to OnInitialUpdate. RunRender calls ZoomToExtent under options.fit and also ignores its result. These functions probably carry a nodiscard-style annotation, or are about to, so the bare calls would warn. Dropping the result is intended in both places. listBase already says whether the build worked, and a fit that does nothing just leaves the camera where the orbit put it. So I will cast each call to void rather than add branches that change control flow. The headless recorder's timing probe for WritePngRgbBottomUp gets the same treatment.

There is nothing new to test. The existing legend test needs only its include, suite name and test name updated. A render with --legend should produce the same picture as before, and a full build should compile with no new discard warnings.